The config store is shared by the UI thread and the device worker, and a caller sometimes needs to run several store operations as one unit with no other thread's work slipping in between. Every store operation, including opening the store for a model and closing it, should wait while another caller holds the store's lock, not just the data writes. Without that, a model switch or close from one thread can land in the middle of another thread's sequence and leave it working against the wrong or a closed database.

An existing test, ModelSwitchDuringWritesIsSerialised, checks the result of racing a model switch against writes: the m1 file passes integrity_check and m2's t_configdata stays empty. That shows single operations do not corrupt each other. It does not show that a caller can hold the store across several calls. For that, the store needs a lock that callers can take, here through Lock(), and every public entry point has to wait on that same lock. Open and close are the ones most likely to skip it or use a separate guard, and they are the ones that hurt most when they interleave.

Because the holder will call store methods while holding the lock, the underlying mutex probably has to be recursive, or the public methods need some other way to let the holder re-enter without deadlocking. I still need to check how the store guards itself today and make OpenForModel and Close take the same lock as DeleteAssignments and SetConfigValue.

The test should cover each kind of operation with the same steps. Open m1, take the lock, start a thread running the operation, sleep briefly and check that it has not finished. Then release the lock, join, and check that it did finish. Putting the cases in a table of std::function keeps one loop, and the case name goes into the failure message. Close leaves the store shut, so each iteration reopens m1 first. The sleep can only catch a missing wait, not prove one exists, but a failure is always a real bug, and every case must finish once the lock is released.